The result-window benchmarks each repeat the same setup word for word. Each one loads the demo at a scale into its own test database, connects, builds the cost data module, opens the main window at 1440×900, clicks the demo day in the calendar and answers every message Yes. Each also repeats the same steps for showing a result window with every tab painted. The slaughter and industrial result benchmarks carry identical copies, so any fix or tweak has to be made in several places and the copies can drift apart. I want the shared setup written once in the common benchmark header, and each benchmark reduced to what it actually measures.

Right now `measure` in the slaughter result benchmark builds its own fixture. It creates a `test::TestDatabase`, prints the loading line to stderr and calls `test::loadDemoDay`. It then connects, constructs `data::TDataModule_Custo` on the connection, shows a `dayproc::TF_Menu` at 1440×900, calls `bench::selectDay`, and installs a `ScopedMessageHook` that returns Yes. Its local `showWindow` takes the module and an owner widget. It creates `TF_Abate` for `test::kDemoDay`, clears the window state, resizes, shows and calls `paintEveryTab`. The industrial benchmark is the same apart from the window class, the program name in the message and the tab widget names.

I'll move both pieces into the shared header. A `DemoDayMenu` struct will own the database, connection, module, menu and message hook, and its constructor will take the scale and the program name so the stderr line stays the same. A templated `showWindow<Window>` will take the demo and the tab widget list. The header already gathers what the result-window benchmarks share, so this is the natural place. I'll fold `selectDay` into the constructor because it is only used on the demo day. Free helper functions that return the database and the module separately would not work well: the member objects depend on each other's lifetime, and a single struct makes that ownership explicit.

Member order is the edge case. The database has to be declared before the connection, the connection before the module, and the module before the menu. Then construction runs in that order and destruction runs in reverse, which is what the old stack locals gave. The message hook becomes a member, so it covers the benchmark's whole life. The connection, module and menu become `unique_ptr`s because they are created inside the constructor body after the demo is loaded. Each benchmark keeps its local `showWindow` as a one-line wrapper, and its `db` and `module` names become references into `demo`, so the rest of `measure` stays as it is apart from the `showWindow` calls. The includes for the connection, data module, demo day, message box and test database move into the header, along with `<memory>`.

There are no new behaviours to test. The check is that both benchmarks still build and run at scales 1 and 18. The stderr line should read as before, the statements captured on show should be the same, and the measured figures should be in the same range as before.